Opening a table calls POSIX file locking directly, which ties the table code to Unix headers and keeps it from building on other platforms. The share-or-exclusive rule must still hold wherever the program builds, so that an exclusive USE keeps other opens out and vice versa.

Right now DbfFile::Open includes sys/file.h and calls ::flock on file->Descriptor(), with LOCK_EX for DbfAccess::ReadWriteExclusive and LOCK_SH otherwise, both combined with LOCK_NB. A failure throws EKvError built from DosErrorCode(errno) and the "[Use/OpenDbf]" message. The same kind of direct POSIX use is being cleared elsewhere: unlink in the index builder and current_path handling in the USE parser. I'd rather not scatter #ifdefs through each caller. So platform::File gets a whole-file lock request with Shared and Exclusive variants, and TryLock returns a bool. Open then just picks the variant by access mode.

The error path still reads errno. So on every platform TryLock has to leave errno set to something DosErrorCode maps to a sharing violation, or callers lose their error code. That mapping probably needs a look on non-POSIX builds. Tests should check three things. Two shared opens succeed. An exclusive open fails against a shared one, and a shared open fails against an exclusive one. Each of those failures gives the same DOS code as before.